Copying large files block by block is slower and less steady than it should be on Linux, because every write makes the file system allocate space piece by piece. Long copy runs should be faster and steadier. Files must still end up exactly as long as what was written. A run whose source turns out short should leave only the whole blocks written. A run written into the middle of a longer existing file should leave that file at its old length.

Today copyBlocks reads as many blocks as the buffer holds and writes them with one call, so on ext4 each write allocates its own space. I plan to ask the file system to allocate a run's total length up front at the output's current offset before copying. I will use fallocate with FALLOC_FL_KEEP_SIZE because that option only reserves space and never changes the visible length. A plain size-changing allocation, or ftruncate, would make a short source show up as extra length, and ftruncate would also cut an overwrite in the middle of a file short. I ignore the result. Where the call is unsupported nothing changes, and on a full disk the write that follows reports the error. Short runs gain nothing, so I only reserve when the total reaches a threshold of 256 KiB. Other platforms compile the step away. With allocation handled this way, the buffer size elsewhere probably also wants revisiting, down to 16 blocks (480 KiB).

The test should pin down both length cases using a 480 KiB buffer. In the first, twenty 30000-byte blocks are asked for from a 500000-byte source. The call returns 500000, the source is at eof, the destination loc is 480001, and the file length is exactly 480000 with matching bytes. In the second, ten blocks overwrite the start of a 1000000-byte file. The length stays 1000000, the first 300000 bytes come from the source, and the rest is unchanged.